The slot explainer should say what an import would do with a slot in the same terms the import uses. Today it works out the outcome (new, changed, unchanged, blocked by lock date or approval, null) with its own logic, and it reads the collector its own way. Either can drift from what an import actually does. The explanation should follow the import's own per-value decision and the import's own preparation of the collector. If the configured collector does not exist, the explanation should stop with a clear reason. A disabled collector should not stop its slots from being explained.

Right now `SlotExplanation` carries its own `Outcome` enum with New, Changed, Unchanged, BlockedByLockDate, BlockedByApproval, Null and NotRead. A static `OutcomeName(Outcome)` turns each one into text. The explainer decides which value applies, separately from the facility writer, which makes the same decision when it actually writes. Errors go through a `failed(x, error, why)` helper that returns a copy of the explanation, so each step's failure has to be threaded back by value.

The risk is two decisions that are meant to agree but are coded apart. The writer's rules are whether a status is above the approval level, whether the date is before the lock date, and whether the value and status already stored match. If those change, the explainer can quietly report "unchanged" where an import would refuse or rewrite. The collector side has the same problem: the explainer loads the collector, its linked variables and the lock date by hand instead of the way an import prepares them.

So I want the writer to decide each value write once, into a single `SlotOutcome`. It holds a `Kind` (New, Changed, Unchanged, Approval, LockDate, Null), the slot stamp, whether the write is physical, and, when a row was found, the stored value, text and status. The writer's result flags are then derived from that one record. The explanation holds that same outcome, plus a separate `notRead` flag, since "not read" says the source gave nothing and is not a decision about the stored row. `OutcomeName` becomes a member. It keeps the "blocked by …" wording for LockDate and Approval and otherwise uses `SlotOutcome::Name`. I don't want to keep a parallel enum and map between the two, because the mapping would just be a third place to drift.

For the collector, the explainer should run the import's preparation steps instead of its own queries. It sets `requireEnabled` to false, because a disabled collector only keeps an import from running and its slots are still worth explaining. It turns `readLastRuns` off and limits lock dates to the explained facility. It does not do the interactive import's super-user login or version check, since nothing is written. Each preparation failure except a stop at the facility check maps to `TargetUnreachable`: bad connection settings, an unreachable target, a collector that is unreadable, missing or disabled, and unreadable variables. A missing collector reads "the collector (id=N) cannot be read from the target". When the preparation stops at the facility check, the check has already set the reason, so I leave it alone. `fail` changes to set the error on the explanation in place and return false, so a step can just `return fail(...)`.

In this test file, comparisons move from `x.outcome` to `x.outcome.kind`. The cases in `WhatAnImportWouldDoNow` expect Unchanged, Changed, Approval, New and LockDate. The statistics test keeps its choice between Null and Unchanged depending on whether anything was written. The text check that `toText` contains "An import now: " plus `outcomeText` stays as it is.

The new coverage goes into `WhatCannotBeExplainedSaysWhy`. It points `VESKDRAQ\G2_SERVER_INTERFACE_ID` at 555, an id with no collector, and expects `TargetUnreachable` with exactly the collector message. It then restores `CollectorId`, sets `enabled = 0` on `g2_server` in the root catalog, and explains the 2024-03-01 01:00 slot. That should give no error and a New outcome. This pins down that "disabled" never ends an explanation. On the writer side, a separate test checks that each write yields one outcome with the right kind, stamp, physical flag and stored fields. It runs both with and without test mode, and checks that a lock-date refusal carries no stored row.